The jianpu drawing code and its neighbours (grace notes, chord notes, shrunk notes, the style palette) all decode the cell attribute's style nibble with bare hex values: 0x10 for the ring, 0x20–0x50 for the font marks, 0x60/0x70 for the curved arrows, 0x80 for brackets, 0xF0 both as the mask and as the boxed-text style. The dot and dash byte codes are also repeated as 0xB7 and 0x96. The readings can drift apart unnoticed and are hard to review. I want every site to read the styles and byte codes from one shared definition, with drawing left exactly as it is.

Right now DrawJianpuNote takes the style from cell.Attr by masking with 0xF0u, or uses 0 when the attribute is kNoAttr. It measures the text extent only when that style is 0x10 and the cell is a sounding jianpu note. It draws a rectangle frame when AttrHasNibble(cell.Attr, 0xF0) holds. DrawJianpuStyleMark switches on the nibble. 0x10 gives the ring, 0x20 and 0x30 give the left arc marks, 0x40 and 0x50 give the right-side marks, 0x60 and 0x70 give the curved arrows, and 0x80 gives the parentheses. It also uses the range 0x20 to 0x50 to decide whether an arc has to clear the digit's ink. DrawOctaveDots tests the masked value against 0x10 again to decide whether the dots stand outside a ring. The grace, chord and shrink drawing code repeat the same switch with their own offsets and scales.

The problem is that 0xF0 does two jobs. As a mask it selects the nibble. As a value passed to AttrHasNibble it means the boxed-text style. A reader cannot tell these apart, and a search for one meaning turns up both. The byte codes have the same weakness. IsDotNote and IsDashNote accept either the full kJianpuDot or kJianpuDash, or a bare 0xB7 or 0x96, so the single-byte forms are separate literals that nothing ties to the named codes.

I'll add one small header, included by every drawing file and by the palette. It names the mask and each style: circled, the four font marks, the two curved arrows, bracket, boxed text, grace-before, and the shrink style the palette now keeps locally as 0xA0. I'll derive the single-byte dot and dash codes as kJianpuDot & 0xFF and kJianpuDash & 0xFF rather than inventing more names, so they cannot fall out of step with the full codes. The other option is a scoped enum for the styles. But every use site compares or switches against a uint32_t taken from the attribute, and SetNibble in the palette computes ~mask. An enum would need casts everywhere, so I'll use plain unsigned constexpr constants. They must be compile-time constants to stay legal as case labels, and unsigned so that ~kStyleMask clears exactly the intended bits.

I need to check a few details to keep behaviour identical. The arc-mark test reads as a range from the mark-2 constant to the mark-5 constant, so those four constants must stay 0x20 through 0x50 in order, with nothing else in between. The boxed-text constant has to keep the value 0xF0 that AttrHasNibble received, and the grace-before one the 0xC0 used in the grace tie curve. Most important, kJianpuDot & 0xFF has to equal 0xB7 and kJianpuDash & 0xFF has to equal 0x96. If the named codes carry different low bytes, IsDotNote, IsDashNote and the kDotCode and kDashCode constants in the other files would quietly change meaning, so I'll confirm both before relying on them.

The same substitution goes into the grace, chord and shrink attribute-mark switches, each of which also defines its own kDotCode and sometimes kDashCode. In the palette I'll apply it to NibbleHolds and SetNibble, drop its private shrink constant, and replace its bare cellType == 0 with ctJianpu while I'm there. Any other files that still mask with 0xF0 need a look, but nothing should change in them beyond naming.

Tests should pin down values, not pixels. Static assertions or a small unit test should check the mask and every style constant against the old literals, and the two byte-code derivations against 0xB7 and 0x96. A palette test should confirm that SetNibble followed by NibbleHolds still round-trips each style without touching the low nibble. A rendering comparison of a score that uses every style on plain, grace, chord and shrunk notes should show no visible difference.